The durability tests for saving a game take too long and overlap. One of them starts a helper program four times, lets it save a random number of times, and kills it wherever it happens to be. It waits on many lines of output and is nondeterministic. The other test already cuts a save at a known point and checks that every reader rolls it back. I want the suite trimmed to the deterministic check, with the file's header comment saying what is still guaranteed. The promise that a killed save is rolled back must stay pinned.

Right now the file holds two tests that share a `Child` helper. The helper builds a process environment with `QT_QPA_PLATFORM=offscreen` and starts `YARDMARK_SAVE_CHILD` with the root directory and a mode string. It SIGKILLs the process in its destructor. `waitFor` reads output lines until a given line has appeared a given number of times. The first test runs four rounds with a seeded `std::mt19937`. In each round it waits for 5 up to 44 "Updated successfully" lines, kills the child, opens the database to roll back, and checks that the header row is whole. The second test runs the child in "cut" mode, waits for a single "cut" line, kills it, and then checks the journal and every reader.

The loop test is what makes the suite slow and unpredictable. Each round can sit through dozens of reads with a 20-second timeout, and where the kill lands depends on scheduling. So a failure would be hard to reproduce even with the fixed seed. What it checks, that a save cut short never leaves half a row, is already covered more sharply by the cut test. That test kills the child at a point where part of the save has reached the file (it asserts "Interrupted" is in the bytes and the `-journal` file exists), and then runs every reader. I'm dropping the loop test rather than shrinking its rounds or counts, because a smaller random test adds run time without adding any guarantee.

With only one user left, the `Child` struct is not worth keeping. I'll inline a plain `QProcess` in the reader loop. It starts the child with just the root directory, asserts that the first line read is "cut", then calls `kill()` and `waitForFinished()`. I'll keep the SIGKILL comment, since the point is that no clean-up runs. The `<random>` and `<QProcessEnvironment>` includes go away. The header comment changes to state the remaining promise: a save cut short leaves its journal, and every reader of the game file rolls it back.

What else has to change: the helper program no longer receives a mode argument, so its "loop" path and its argument handling probably need to go. Without that, the child may not reach its cut point. I also drop the offscreen platform setting. That holds only if the child never needs a GUI platform plugin, so the child's startup still needs a look.

One edge case is the single `waitForReadyRead` call. If the child prints something before "cut", or the line arrives split across reads, the assertion fails, so I should confirm the child's output is just that line. The test must still pin three things: the journal exists, the interrupted bytes are in the file, and each reader sees the rolled-back row.